The reference implementations exist so the library's fast paths can be checked bit for bit, but derivative estimation in the reference still calls the library's own per-point fit and least-squares solver. That check is therefore circular: the solver tests against itself. It matters now because the solve is being made faster and the fit is being split into setup and finish stages. The reference should carry its own direct column-pivoted Householder QR and its own per-point fit. A faster library solve can then be held to identical results at extreme scales, with signed zeros, and with dependent or vanishing columns.

Right now the reference `EstimateDerivatives` finds each point's neighbourhood with the reference `FindNeighbourhood`. It then calls the library's `FitDerivatives`, which solves through the library `SolveLeastSquares`. Every comparison of derivatives against the reference therefore shares the solver with the code under test. The library is about to get a solve that handles two problems at once, and a fit split into `SetUpFit` and `FinishFit`. Neither can be trusted unless something written independently, as the method reads, produces the same bits.

I'll add a reference `SolveLeastSquares` that takes the problem by value and works in place. Column norms come from a plain sum of squares. Only when that sum falls outside (1e-280, 1e280) does it fall back to rescaling by the largest magnitude, which keeps huge and tiny columns from overflowing or underflowing. At each step it pivots on the largest remaining norm, swapping the column entries, the norm, the initial norm and the permutation together. It reflects only when the column's norm is at least `DBL_MIN`. Alpha takes the sign opposite to the diagonal entry, and each later column and the right-hand side get the factor s / alpha / v[l] applied one element at a time. After the step, the remaining norms are downdated. A norm is recomputed from row l+1 down when 1 + 0.05·t·(norm/initial)² rounds to 1, and zero norms are left alone. Rank counts the leading diagonal entries above tolerance·|R_00|. Back-substitution fills only those entries, and the rest of the values stay zero. Out-of-range sizes return a default solution. The library's faster version must match exactly these operations in this order, so I'm keeping the reflection element by element rather than as a blocked or vectorised update. Writing it that way in the reference would defeat its purpose.

The reference also needs its own `FitDerivatives`. The rows keep the existing shape: each neighbour is weighted by t = r / distance and built with the shared `FitRow`, and the right-hand side is t·(f_j − f_k). Five columns are used with at least five rows and two otherwise. The first two columns are multiplied by s1 and s2 when those maxima exceed 1, and the solved values are multiplied by them again afterwards. The tolerance is 100·`DBL_EPSILON`·d/r. If the solve fails, all derivatives stay zero. `FitRow` is still shared, but it is a trivial product taken left to right, and the library header states that order.

In `EstimateDerivatives` I need to qualify the call as `reference::FitDerivatives`. The arguments include `Neighbourhood` from the enclosing namespace, so argument-dependent lookup would probably also find the library's `FitDerivatives` and make the call ambiguous. Both new functions go into the reference header with `LeastSquares.h` included. The header's opening comment should mention the column-by-column reflections and the fixed-size versions it guards.

The edge cases I care about are these. A column that is all zeros never becomes a pivot ahead of a non-zero one and is skipped in downdating. An exactly duplicated column drives a later diagonal to near zero, so rank drops and its value stays zero. A single-row or single-column problem runs one step. Signed zeros must flow through the sign test for alpha (x0 >= 0 treats −0 as positive) the same way in both solvers.

The test should compare the library solve, both alone and paired, against this reference bit for bit on the raw value bits, not with a tolerance. It should cover shapes from 12×5 down to 1×1, including 3×5 and 12×1, and problems that are tiny, huge, mixed in scale, duplicated in a column, zero in a column, or full of signed zeros. The library's full derivative estimate should still be checked against the reference one.